Today the program has no configurable way to install a verified update: it cannot be told which package installer to run, and it has no limit on how large a downloaded installer may be. Administrators need to set the installer command in services.ini under [Programs] Installer, and the size cap under [Network] InstallerMaxBytes. Sensible defaults should apply when the keys are absent, so that updates install predictably and an oversized download is refused.

The settings header documents the sections and keys that ServiceSettings reads. [Programs] holds only PowerOff, an argument vector split without a shell, plus Ffmpeg. [Network] holds only CaBundle. Nothing names the program a downloaded update is handed to, and nothing bounds its size. I'll add installerCommand as a QStringList that reuses SplitCommandLine, the same way PowerOff does, so the quoting rules stay identical and no shell is involved. The update's path goes on as the last argument, and the default is pkexec apt-get install --yes. I'll also add installerMaxBytes as a std::uint64_t, which means including <cstdint>. Its default of 512 MiB lives in Defaults().

When loading the size, I'll trim the value and parse it with toULongLong, and accept it only if it parses and is above zero. Otherwise the default stays. The header comment has to list both new keys.

Tests should check the defaults, a user-file override including a quoted installer path, and that the shipped file agrees with Defaults(). The UI test fixture has to point Installer at the recorder script so no real installer ever runs. The download path probably also needs a cap check on Content-Length.